The PDF that the renderer writes with `--out` does not match the drawing area, and it does not come out the same twice. The page should be exactly the drawing size at 0.75 pt a pixel, for any size from 1x1 to very long strips, so that rasterising it at 96 dpi gives back the same pixels. pdfinfo should read it without errors. The same command should give the same bytes, with no wall-clock date. When `SOURCE_DATE_EPOCH` is set, that time should be recorded as the creation date. This matters for reproducible builds and for precise page layout.

The test file already covers argument handling and unwritable targets but says nothing about what a PDF looks like inside. My guess is that the writer hands the pixel size to Qt's page machinery in a unit that rounds. That could be millimetres or whole points, or it could let QPageSize snap a near-standard size to a named one. It probably also lets Qt stamp the current time and a time-based document ID. Either would explain pages that come out a fraction of a point off, and files that differ on every run. I still need to confirm which in the writer itself.

My fix is to compute the page in points as width × 0.75 and height × 0.75. I pass that as a custom size so no standard size can take its place. 0.75 is exact in binary, so 462.75, 99.75 and 100.5 survive as long as the numbers are written with enough digits. The simpler path is to keep the millimetre or DPI route and hope the rounding lands. That is what probably breaks today, so I avoid it. For determinism I leave out the creation date by default. Any ID or trailer field must come from the content, not the clock. If `SOURCE_DATE_EPOCH` is set, I format it in UTC as `D:YYYYMMDDHHMMSSZ`.

The sizes to exercise are 1x1, 3x5, odd sizes such as 617x639, and 133x134, which is nearly square and could snap. I also want 16384x1, an extreme aspect ratio, and 400x300, which should give round numbers. pdfinfo must print each page size exactly and report no "Error". pdftoppm at 96 dpi must give back a 617x639 image, which shows the page and the pixel grid agree end to end.

The test renders each size twice and compares the bytes. It checks that pdfinfo shows no CreationDate. Then it sets `SOURCE_DATE_EPOCH=1700000000`, renders twice, and unsets the variable before comparing the files, so later tests are not affected once both renders succeed. It expects identical files containing `/CreationDate (D:20231114221320Z)`. The test needs `<cstdlib>` for `std::system`, `setenv` and `unsetenv`. It also needs pdfinfo and pdftoppm on the test machine, which the build or CI setup probably has to provide.